When a program is run from the editor's console, where the editor's screen is already put away, it should leave the terminal alone at the end. The editor's screen must come back only when the console closes. Today the program's end redraws the editor's screen, so output from later programs or console text lands on top of it.

Right now execute() always calls lendTerminal() before forking. Afterwards it restores the SIGINT, SIGQUIT and SIGTSTP handlers and calls takeTerminalBack(). That suits a lone program run. With the new console pair, though, consoleBegin() has already lent the terminal, and execute() may run inside it. The unconditional takeTerminalBack() then brings the editor's screen up in the middle of the console. consoleWrite() then returns early because the terminal no longer counts as lent, and anything else printed before consoleEnd() lands on the editor's screen.

I'll read impl_->lent before lending and remember whether execute() is the one lending. It then gives the terminal back only in that case. The alternative is a counter on lend and take. That seems heavier than this one flag, since nesting only goes one level deep. I still need to check that lendTerminal() copes with being called while the terminal is already lent. The early return 8 on a failed pipe2 happens before the flag is read, so it is unaffected.

A test should pin down two things. A bare execute() still leaves the editor's screen restored. An execute() between consoleBegin() and consoleEnd() leaves the terminal lent, so consoleWrite() still prints afterwards.